Validation reports in both JSON and JUnit form record the seed, strict mode, realtime monitor, policies and skips, but not the stack size the suite ran with. A stack-related failure in CI therefore can't be traced to its configuration, and two runs can't be compared reliably. Both report formats should record the configured stack size in KiB.

At present, formatJson writes seed, strict, realtime_monitor and policies from the RunDescription into the header object. formatJunit writes path, seed and realtime_monitor as properties on each testsuite, then one policy property per policy. The suite options already carry stackKiB, but RunDescription does not, so the formatters have no way to report it. My plan is to add a stackKiB field to RunDescription. I'll place it after the monitor name and fill it from options.suite.stackKiB in runValidate, which builds the struct by aggregate initialisation. Since that initialisation is positional, I need to check that no other place builds RunDescription with the old field order. Putting the field there also lets the output stay in the same order as the struct.

In JSON I'll emit "stack_kib" as a plain number right after realtime_monitor. In JUnit I'll add a stack_kib property right after the realtime_monitor one, before the policy entries. Using std::to_string keeps the value free of escaping. A test should check that both formats include the value and place it exactly where I intend, so the existing golden outputs will need updating.